The move-entry tests in the core suite still build a real main window. They drive its widgets: the promotion dialog through a polling timer, the move box, the annotation combo, the comment editor and the move list. One test also sends real mouse presses to the board. As a result, tests about game logic depend on Qt widgets, on focus and on timing, so they can be flaky and slow. The move-entry tests should check the game core only, through the program's view seam. The window-level checks of clicks and promotion belong in the main-window tests.

Today the move-entry test file takes its fixture from the core test fixture, yet it reaches into a live frmMain through form-> and into a BoardView. PromotionAnswerer starts a QTimer with a 5 ms interval. That timer polls QApplication::activeModalWidget() until a frmPromotion appears, records the picture property of the four buttons, and clicks one of them. The typed-move test sets text in txtMove and emits returnPressed. The annotation test sets the combo index and plain text, and relies on the Qt signal wiring to reach the core handlers. TypeInFocusesTheMoveBox shows and activates the window and checks focus. Checking focus depends on the window manager. The fool's-mate test sends real QMouseEvents to the board. None of this is needed to check move entry itself. It couples core behaviour to widget plumbing and timing.

The other fixtures in this suite already have a fakeView with fields such as moveRows, selectedRow and command(name).enabled, and the move-list and domove tests are moving to it as well. So I rewrite these tests against fakeView and call the core handlers directly. For promotion, the test sets fakeView.promotionAnswer to the piece and clears promotionAsked. It then checks that promotionAsked holds row.dialogs entries, each equal to Game.StartSide. That replaces counting dialogs and comparing button pictures. The exact picture ids {2,3,4,5} or {8,9,10,11} are a widget detail, so this test no longer checks them. What stays is that the right side is asked, the right number of times. Typed moves set fakeView.typed and call txtMove_KeyPress(13), then check that the box is cleared. Annotations set fakeView.annotation and call cmbAnnotation_Click(). Comments set fakeView.comment and call txtComment_Change().

Clearing the comment needs care. Before, clear() on the editor fired the change signal by itself. Now I clear the string and call txtComment_Change() explicitly. Otherwise the "*" marker would never be seen going away. The same applies to the start position: mnMoveStart_Click must leave annotationEnabled false and annotation 0, and a comment there must still mark "==Start==*". The stepping test reads comment and annotation back from fakeView after each mnMoveForward_Click. It also keeps the rule that CR/LF and CR line breaks show as "\n" while Game.MoveComment stays unchanged.

The focus test turns into a check that mnMoveType_Click asks the view to focus exactly once, through focusCount. Whether Qt really puts focus on the line edit is a window concern.

I don't want to lose the real-widget coverage. The fool's-mate-by-mouse test, pressOnBoard and PromotionAnswerer move into the main-window test file under a MainWindowMovesTest fixture. That fixture runs ResetProgramState, Form_Load, ConnectBoardCommands, ConnectMoveCommands and RedrawBoard. Its TearDown clears the main board view and flushes deferred deletes. This file then drops all gui/ and Qt widget includes and needs core/board.h instead. sq() is still used here, probably from the core fixture. The window file gets its own copy.

What the tests should pin down: the promotion question is asked only for a legal pawn move onto the last rank, once, and for the side that started. Typed moves play or ring ILLEGAL and always clear the box. Annotation and comment edits update MoveNag, MoveComment and the move-list row text. Stepping through the game does not set Modified. The type-in command requests focus once.